When colours are recorded, the History window does not keep its newest entry in view. The list should show the newest entry fully, both after start-up restores a long history and as new colours are recorded. The benchmark should also measure what one recording costs while the History window is showing.

This file is a benchmark program. Today it times loading, recording colours one by one with a list view showing, and undoing through every step, printing milliseconds for each. It does not measure the History window itself. The window is about to start scrolling to its newest entry whenever rows are inserted or the model is reset. Scrolling lays out every row, so a burst of recordings is coalesced into one deferred scroll, and a hidden window waits until it is shown. That makes the per-recording cost with the window visible worth watching.

I'll build a MainWindowKit in the temporary directory and preload its history with the same colours. I'll then show a HistoryWindow on the kit's context and process events. Next I time kShownRecords calls to AddToHistory, processing events after each so the deferred scroll actually runs. Finally I print the average milliseconds per recording along with the row count. Correctness, meaning that the newest row is fully inside the viewport, is left to the HistoryWindow test's two cases. Those are history restored at start-up and entries recorded while the window is showing.